When one view closes another view while the document is updating, the document still calls the destroyed view, because its snapshot holds a dangling pointer. A destroyed view also stays registered with its document. Views that go away should leave their document and never be called again.

Right now CView has a defaulted destructor, so a destroyed view stays in its document's m_views. The document's destructor already nulls each view's m_document, but nothing works the other way round. UpdateAllViews walks a copy of m_views so that a view can remove itself safely. But if OnUpdate of one view destroys another view, the copy still holds that pointer, and the loop calls OnUpdate on freed memory. I'll make ~CView call m_document->RemoveView(this) when m_document is non-null. Because the document's destructor nulls m_document first, the two destructors don't fight over which one runs first.

The copy alone can't tell a dead view from a live one. So before each call, UpdateAllViews checks that the view is still in the live m_views and skips it if not. The sender is still skipped as before. I keep walking a copy and don't iterate m_views directly, because RemoveView during the loop would invalidate iterators. Tests should cover three cases. First, a view resets another during update: the other is not called, the third view still updates, and two views remain. Second, a scoped view that is destroyed leaves the document, and a later update reaches only the survivor. Third, the existing self-removal and document-destruction tests still pass.